A goodie with no description whose address ends in "/" has no name of its own, so its download is aimed at the album's goodies folder itself instead of at a file inside it. Such a goodie should still be downloaded, into a predictable file of its own inside the goodies folder, so it never collides with the folder or with another goodie.

Right now `goodieFileName` takes the description plus the extension of the address's last segment, or that last segment alone when there is no description. For an address like "https://cdn.example/x/" the last segment is empty, so the cleaned name is empty. `downloadGoodies` then joins it onto the goodies folder and queues a job whose path is the folder. An empty description leads to the same result, a name with nothing before its extension. Files are now also de-duplicated by destination path, so two nameless goodies would probably both map to the folder and the second would be dropped. I could skip such goodies, but the user still wants the file. I'd rather fix the naming in `goodieFileName`. When nothing comes before the extension, the name becomes "goodie" followed by the goodie's position, keeping any extension. The position is unique within the album, so the name cannot collide with another goodie's fallback name. The header comment has to describe this fallback.

For the test, I add a fifth goodie to the existing goodies case with no description and an address ending in "/". The queue should then hold four jobs, because the goodie without an address still queues nothing. The new job's path must be the goodies folder plus "/goodie5", never the folder itself.